A hold inside a timer or socket handler that wakes a waiting event loop, such as the station timer or a station's line, is not reported as a long turn of the main thread. At best it shows up as a vague late wake-up. Such holds should be reported like any other turn, naming the labelled step that held the thread, so venues can see what kept their stations waiting.

Today a turn starts when the dispatcher emits awake and ends at aboutToBlock, both going through despierta and aPunto. But Qt's loop serves the timers and sockets that woke it before it emits awake. So a handler that sleeps there runs between aboutToBlock and awake, outside any turn. The watchdog either reports it as "woke N ms late" or misses it. The header even describes this as a hold "blocked before the loop takes its turn", and that wording should go once the case is covered.

Moving the start to some earlier signal is not possible, so the turn should begin at whichever comes first after a wait: the first event delivered, in antesDeEvento, or awake. To do this I record in a new flag that the last pass waited, with aboutToBlock setting it through a new handler. A loop that never waits, whether nested or only polling, still gets awake on each pass. In that case despierta itself must close the previous turn, but only when no wait preceded it. The test runs a single-shot timer inside a QEventLoop with a 300 ms labelled step. It expects exactly one line saying the main thread was held, with that time in "station timer".